The test AnOpenGivenUpLeavesTheModeThatTheLinkSetMeanwhile promises one thing in its name but checks several. After the failed-connect case it also checks how the next link error is handled. It then runs a second scenario: a controller refuses the session while the configuration question is open, and the saved default is chosen. When it fails, it is hard to tell which behaviour broke. I want the test cut back to its one case: a connect fails while Open's picker is open, Open is given up, and FILE mode and the unsaved changes stay.

Today the test renames intercom 0 to ALFA and puts the app in connecting mode. It answers the unsaved-changes box, lets the connect fail while the picker is open, and gives up the picker. It then checks the mode, the "Kelvardin - [Untitled]" title, the name and its modified mark. After that it goes further. It sends WM_LINK_ERROR and expects silence in FILE mode. It saves a registry config with half the groups and switches to ONLINE. It drives the "You are about to exit ONLINE mode" box and the dlg165 configuration dialog, with WM_LINK_SESSION_REFUSED fired inside, then cancels FileOpen and checks that m_wNumGroups is unchanged. That is a second behaviour, about which configuration survives, hung on a test named for the mode.

I will keep only the first scenario. Its setup, answers and mode/title checks stay, along with the IsModified check on the name field. I will move the description into the header comment. I will drop the direct Name(0) comparison. The modified mark is what "the changes are kept" is meant to pin down here.

I prefer cutting the second scenario over splitting it into its own test. The next test, AnOpenGivenUpKeepsTheConfigurationOfTheSetupShown, already appears to be about the configuration kept when Open is given up. The refused-session case probably belongs under that, or is already covered by it. I still need to read that test before deleting, to be sure the dlg165 path with ctl1010 and a refusal is exercised somewhere. The same holds for the silent WM_LINK_ERROR in FILE mode. It is a separate frame behaviour, and I should confirm another test owns it rather than lose it.

This fits a wider tidy-up of tests that pile several scenarios into one. The same sweep touches the online Send File tests, the preferences test and the grid view tests. Afterwards this test should still fail if giving up Open restores a mode other than the one the link set, or if it loses the modified mark on the kept edit.